When writing a configuration to the device fails because one value cannot be encoded (for example "12a" typed into an integer field), the error box shows only the codec's message, such as "'12a' is not a valid integer value." With many blocks, arrays and parameters, the user cannot tell which setting is wrong. The message should also name the parameter by its captions: the block, then the array element with its number when the value is one of several, then the parameter. The write must still be refused, and nothing may be sent to the device.

Today EncodeBlock checks bounds and calls Encode, which walks the block's items. For plain fields it calls WriteField. For masked fields it calls PackMaskElements. Either one can throw an EError whose text says only what is wrong with the text, not which item it came from. The exception reaches the window's Guarded handler, which shows e.what(). By that point, all knowledge of the item, the array index and the block is gone. The location has to be attached while the exception unwinds through the code that still knows it.

I'll give EError a "where" string with a getter and a setter. In Encode I'll wrap each value conversion in a small helper. It takes the array index, if there is one, and the encoding step, catches EError, and fills in Where only if it is still empty. The innermost handler names the item by its "caption". For array elements it prefixes the caption of the array from m_arrays, the number sign, and the index. EncodeBlock then catches again and prepends the block caption, but only when Where is already set. That way errors that aren't about a value, such as bounds or missing items, stay without a location. I'll rethrow with a bare throw so the original exception object, including its derived type, is preserved.

I considered building a new message string and throwing a fresh exception. That would lose the concrete subclass and force the window to split the text apart again. Keeping the location as a separate field lets the window put it on its own line. Struct fields recurse into Encode outside the helper, so no outer item's handler can overwrite the deepest caption. The index passed to packMask is the array index, or nullopt when there is no array. I need to include <functional> for std::function.

Guarded needs to catch EError before std::exception and append "\r\n" plus Where when it is set. The test should alter a plain value and an arrayed value (zone 3) to "12a" and trigger Write. It should expect exactly one error reading "'12a' is not a valid integer value.\r\n" followed by "Block / Parameter" or "Block / Element №3 / Parameter". It should also check that no write-block command was sent.